When a batch command goes to several devices and some of them have dropped off the found list or changed address, the box repeats the same long sentence once for every missing device. With several gone devices the box is hard to read. It also never says how many devices the command actually reached, even when the program stopped partway and nothing went out. The batch box should state the explanation once, list each missing device by MAC and address beneath it, and end with how many devices were sent to, in both Chinese and English.

Today the batch dialog (kind 7 of CCommonDlg) builds its box one gone device at a time, and each line is a full sentence. In Chinese that is the MAC, the address in full-width brackets, then "已不在发现列表中（或地址已改变），未发送。请刷新后重试。". The English line has the same shape. The tests hold this through the zh() and en() helpers, and the many-gone test builds the same sentence for each of the first ten devices. Nothing in the box says how many devices the command reached. The "program ended" batch row expects only the ended text, so an operator cannot tell whether any device got the command before the run stopped.

The fix is in what the batch box says. I want the explanation stated once as a heading: "以下设备已不在发现列表中（或地址已改变），未发送。请刷新后重试。", or in English "These devices are no longer in the found list (or their address changed); nothing was sent to them. Refresh and try again." Under it goes one line per gone device, just the MAC and address, and a closing line with the count sent: "已发送：N台" or "Sent to N devices.". The single-row dialogs for password (5) and network (6) keep their one-sentence message. Only one device is involved there, so a heading plus a list would read worse. Their test rows still use zh() and en() unchanged.

The count has to cover every way a batch ends, not only the path where devices were gone. When the program ended before anything went out, the box still shows the ended message but now adds "\n已发送：0台". So the counting belongs wherever the batch dialog assembles its final text, and it must run even when sending stops early. It is the number of devices still listed and actually sent to. In the mixed case (kFirst, an unknown MAC, then kSecond's MAC at kFirst's address), only kFirst is sent to, so the count is 1. kSecond is named as gone because its MAC is listed at another address, and the frame check after the box confirms one frame for kFirst and nothing after it.

The line order needs care. The heading comes first, then the named devices, capped at the first ten as now. Next comes the existing overflow line for devices past ten, when there is one. The sent count always comes last. The many-gone test keeps its cap and overflow handling but now starts its expected list with the heading and ends with "Sent to 1 devices." or "已发送：1台". I will keep the heading text as shared constants in the test, kGoneHead and kGoneHeadEn, so the table and the loop build the same thing.

I also need to check that the English translation of the heading and the count line exists in the shipped translation. The English rows load that language, and a missing entry would show the Chinese text. The production side probably needs the per-device sentence split into a heading string plus a bare "MAC (address)" format, and then a counter the send loop increments. The final joined text has to separate lines with a single "\n" and no trailing newline, because the tests compare the full text exactly.

The tests should pin down the batch rows in both languages: the heading, each gone device in its bracket style (full-width brackets in Chinese, a space and ASCII parentheses in English), and the count line. They should also cover the program-ended batch row reporting zero sent, and the many-gone case where the cap, the overflow line and the count line all sit in the right order.